When a settings write fails after an administrator's change, such as flipping the security or auditing switch or saving or editing a preset, the console keeps showing the change even though no file holds it. The administrator should be told that the change was not saved and why, and should see the settings the file actually holds. A damaged settings file should also mention a readable backup beside it. Client names that no user record can store should be known, so that nobody's access to them is restricted.

Today callers change a property such as Libraries::requireLogin or Libraries::presets and then call writeSettings. That call raises FileError and leaves the files as they were, but memory and the screen keep the change. A switch then shows a state that no file holds. I want one entry point, saveChange, that takes an undo function. When the write fails, it runs the undo and raises SettingsNotSavedError naming the cause. Reloading from disk would also restore the state, but it could drop other changes still waiting and could fail in its own right. Only the caller knows what it just changed, so the caller supplies the undo. The switch handler saves the previous user list and flips the value back. The preset handlers restore the previous list. The undo lambdas capture by reference, so saveChange must run them before it returns. The header now needs <functional>.

Separately, client names from the product's client list that hold a separator of a user record can never be stored in a restriction. I collect them while reading the product users and carry them through FolderSettings into a new shared property. This follows the same path leftOutUsers takes, in both the first-run state and the stored state.

A damaged settings file should name a backup beside it that decodes whole, and leave that backup untouched.

Tests should pin down several things. A failed write restores the presets and the switch value. A client name holding a separator lands in the new list. The damaged-file message mentions the backup only when the backup itself reads whole. No file is written in either case.